When the engine fails to start, the log file of that run is noisier and less honest than it should be. If the logging module never started, the failure file gets a full startup banner as if the module had run. The bring-up's earlier warnings are also re-emitted through the engine's log, so they show up twice wherever else that log goes. On top of that, a failed SIP stack start is reported twice: once by the stack itself and once by us with the local address. The file should hold the engine's own warnings first, then a single "could not start" line, with nothing duplicated.

Today log_start_failure ends the early capture. If corlogging_writing() is true, it sends the failure through warning(). Otherwise it calls log_start_failure_alone, which runs corlogging_init: that opens the run's file, registers the module's handler and writes its info banner. It then replays each captured early line with warning() and closes again. Everything goes through the engine's log, so every other registered handler sees the early warnings a second time. A run that never got the module going still gets a banner describing the system. bring_up also prints "SIP stack failed on …" after ua_init fails, although the stack already reports its own failure ("ua: init failed …", which the test can rely on instead). So that line is redundant and can go.

My plan is to write straight into the file with corlogging_handler and not through the log. The engine's log has already said what it has to say, and the file is the only place that lacks the early lines. That needs a way to open a run's file without the module. I'll give the logging side an open-only entry point that shares the folder, rotation and open logic with corlogging_init, minus the handler and banner. I'll merge the two failure functions into one: format the failure line once with re_snprintf and %m. If the module is writing, hand that line to corlogging_handler with LEVEL_ERROR and return. Otherwise copy the early text under its lock, open the file alone (bail out quietly if even the folder cannot be made), write each non-empty early line at LEVEL_WARN, then the failure line, then close. The split loop's variable has to be renamed because the formatted buffer is now called line.

One consequence: in the writing case the "could not start" line now goes only to the file and no longer to other handlers. The test should pin down that the file holds the stack's own "ua: init failed (Address already in use" before "corplugin: corvena could not start". It should also no longer look for the removed SIP warning.